A test that drives the main program through environment variables has no reliable way to know that the main window has actually come up and finished its first activation. Today it has to guess or wait. The program should signal that moment by writing to a file the test names, so tests can wait on it instead of timing.

Today main reads RUDU_TEST_EDIT_TITLE and RUDU_TEST_LOCK, connects to TFormshanxian::firstActivated, and queues a single-shot, through guardedSlot, that edits the current title and then locks as the idle lock would. A test that sets neither variable gets no sign at all that the window is up. I want one more variable, documented in the header comment beside the others, naming a file. The same deferred slot appends the line "window" to it, using the appendLine helper the front log already uses. It runs after the edit and the lock, so when the file appears those have already run, and the file means the window reached its first activation.

I capture ready by value, the way title and lock are captured, and do nothing when it is empty, so ordinary runs behave as before. A test should start the program with the variable set and wait for that file to hold "window". A second test with the variable unset should find that no file is written.